Checking whether a square is attacked is one of the hottest paths in move generation, and today it walks outward from the square one step at a time: it runs the knight and king offset tables with bounds checks on every step and follows each slider line square by square until it meets a piece. This is slow on larger boards and repeats the same board-shape work in every game. I want attack tests and the pinned-line check in legal-move filtering to rely on per-square data prepared once for each board size and shared by all games of that size. Every result must stay exactly the same.

Right now `attacked` builds a `has` lambda and tests pawn sources at `row - forward(by)`, one column to each side. It then loops over `KNIGHT_OFFSETS` and `KING_STEPS` with explicit `0 <= c < W` and `0 <= r < H` checks. For sliders it walks each of `ROOK_RAYS` and `BISHOP_RAYS` square by square and stops at the first occupied square. It also has a quirk: a rook or queen of the attacking colour standing on the target square itself counts as an attack. In the legal-move filter, `aligned` comes from comparing the columns and rows of the source square with those of the king. All of this is the same geometry worked out again on every call.

My plan is to precompute per square the knight targets, king targets, pawn-attacker squares per colour, the eight rays, and their union, all as bitboards. I'll keep this in a structure built once per (width, height) and cache it through weak pointers behind a mutex. That way, games of the same size share one copy, and it is released when none of them lives any longer. A game holds a `shared_ptr` to it and sets it when the FEN is parsed. I still need to check whether any other construction path creates a game without going through that code, because `attacked` will dereference the pointer without a check.

With those tables, the leaper tests become intersections of a table entry with the attacker's pieces of that kind. That needs an `intersects` helper on the bitboard type. For sliders I first check the union of lines against rook-like and bishop-like pieces, and return false early if nothing could reach the square. Otherwise, on each ray that holds a suitable slider, I mask the ray with the occupied squares and look at the nearest blocker. I order the rays so that the even ones run toward higher indices, where the nearest blocker is the lowest set bit, and the odd ones toward lower indices, where it is the highest. I checked the directions: (0,1), (1,0), (1,1) and (-1,1) all raise the index, and their counterparts lower it. That is why the bitboard needs `lowest` and `highest` on a set known to be non-empty. That precondition holds because the ray already intersects the sliders, and sliders are occupied squares. I keep the quirk about a rook or queen on the target square so that results do not change. Pawn attackers for colour index 0 come from the row below, which probably matches `forward` for White. I'll confirm this against `color_index`.

I considered keeping the step walk and only removing the bounds checks with padding, or using magic-style lookups. Padding would change the indexing that the rest of the code relies on. Magic lookups don't fit arbitrary board sizes and multi-word bitboards. The ray-and-nearest-blocker approach works for any `NW`. `aligned` becomes "the source is the king's square, or it lies on one of the king's lines", which is equivalent to the old arithmetic.

Several things move with this. `Step`, and the four step tables, currently live in other headers and must move into the new geometry header so they aren't defined twice. The encoding header then includes it for `PLANE_DIRECTIONS`. Anything else that used those tables has to pick them up from the new place.

Tests should compare the new `attacked` against a straightforward walk over many random positions. They should cover square and non-square boards, and boards wide enough that bitboards span several words, so `lowest` and `highest` cross word boundaries. They should also cover pawns on the edge columns, a blocker directly next to the target, and a rook or queen sitting on the target. Perft counts on existing positions must stay the same, and two games of the same size should share one geometry object.